When two windows or two running copies of the program save the same topic, one can silently overwrite the other. The editor checks whether the file changed since it was read, but another writer can slip in between that check and the actual replace, and its edits are lost. Saves should refuse to clobber a change made in that gap, across processes too.

Today TEditorForm::saveTopicFile compares store::stampOf(path) with diskStamp_ and then calls saveTopic, which goes through writeFileAtomic. That function stats the target, writes a temporary file beside it and renames it into place. Nothing ties the stamp check to the rename, so a write by another process between them is replaced without anyone being asked. To close the gap, the check has to run inside the same critical section as the rename. I want a folder-wide lock that works across processes and that the system releases if a holder crashes. An flock on the folder itself does this and leaves no lock file behind. If the folder can't be opened or the file system has no locks, the write goes on unlocked as before. A sidecar lock file would be the obvious other route, but it leaves debris and goes stale.

So writeFileAtomic becomes a thin wrapper over a new updateFileAtomic. It takes a callback that makes the content while the lock is held and may return nothing, which leaves the file untouched. The folder and base name must now be worked out before the lock, so that step moves up. saveTopicIfUnchanged checks the stamp inside the callback. The editor retries the whole sequence when it gets nothing back, so the conflict rules, including the no-overwrite rule for auto-save, apply again. For tests I add a hook that runs just before the rename. A test can use it to make a second process wait on the lock, and to confirm that a stale save writes nothing.